When FloodProbe prints each step of a measurement series, the line gives the message count, microseconds per message, private memory, working set and the longest WM_NULL answer. It does not say when the step happened. A flood that suddenly runs slow therefore can't be matched against other activity on the machine at that moment, such as a system trace or event log. Each step line should also show how long after the bench began it was taken.

MeasureSeries prints one line per step from the CFloodBench it is given. That line carries nDone, the per-message cost, the two memory figures, the pinger's longest answer and an "(unanswered!)" marker. Nothing on it ties the step to wall time. CFloodBench is built once from the router and the window watch and keeps only those references plus a running message id. The natural reference point is the moment the bench is built. I will have the constructor record PerformanceNow() into a new LARGE_INTEGER and expose it through a const accessor. Each step line then gets an "(at N.N s)" suffix computed with ElapsedSeconds against a fresh PerformanceNow(). I could keep a start time locally inside MeasureSeries, but that would restart at zero for each series. Anchoring to the bench gives one timeline across every series run with the same bench, and that is what you need to line results up with an external trace.

I still need to check that PerformanceNow and ElapsedSeconds exist with those signatures and that ElapsedSeconds returns a double suited to the %.1f format. The suffix goes after the unanswered marker, so a reader may need adjusting if it parses that line. A test should confirm the time is measured from bench construction, and that it rises and never goes negative across successive steps and series.